There is no way to reach the notebook's backups from the pop-up menu today. Users who want to back up their notebook, or restore one, have no entry point. The menu should offer a "备份(&B)…" item that opens the backup window, next to the existing page and search entries.

Today the PopupMenu constructor builds its entries with the entry helper, each bound to a MainWindow slot: contacts, find-journal with its Ctrl+F shortcut, and then a separator before the options entry. MainWindow is gaining a BackupCoordinator, created in buildControls just before the menu, and a public openBackups slot that asks it to open its window. So the menu only needs one more entry, backupAction, with object name "menubackup", labelled "备份(&B)…", and bound to &MainWindow::openBackups. The trailing ellipsis marks it as opening a window. I place it after find-journal and before the first separator, keeping it with the other windows that work on the notebook's contents rather than with options.

backupAction has to be declared in the menu's header alongside findJournalAction, and I should probably check that the B mnemonic is not already used by another entry. Because backups is created before the PopupMenu, the slot never reaches a null coordinator. A test should check that the menu has an action named "menubackup" with this text, and that triggering it reaches openBackups.